Sprite drawing re-walks a frame's whole run stream on every draw just to decide whether the stream is usable. That is slow. Its rules also differ from the loader's check: it never looks at blend levels, so a mixed element above 32, or a negative opacity, can index past the blend table. The decoders then read records with no bounds checks of their own.

I want a frame's stream validated once, by the same rules the loader uses. Drawing should stay inside the data, the frame and the blend table even if the data changes after validation.

The return value also needs fixing: a sprite that lies in the view should report 1 even when nothing shows.

Today `DrawEntry` calls `PsListe_StreamEnd` on every draw. That function walks every record of the frame and checks three things: that each record fits in `dataSize`, that each run fits in the width, and that row distances agree. If the walk fails, `DrawEntry` returns 0. After that, `DecodeInside` reads control words and run headers with no test of its own, and `DecodeClipped` stops only at the returned `streamEnd`. This is a second copy of `Anm_CheckRunStream` in the loader, and it is a weaker one, because it never checks that mixed-run levels stay within 0..32. `PSMixOpacDisplay` subtracts the opacity from the level, so a negative opacity pushes the level upward, past the blend table.

The fix is to check each frame once and keep the answer on the frame itself. The loader already runs the full check, so when it keeps data it can mark the frame valid, and mark it invalid on a short read. A frame built any other way starts at zero, meaning unchecked. On its first draw it goes through `Anm_CheckRunStream`, which then also rejects a null pointer, and the result is stored.

Storing the answer has a cost: data changed behind a frame already marked valid would be drawn without a check. The header will tell such code to reset the mark, but I don't want the decoders to rely on that. So both decoders get a cheap per-record test instead. Before reading a control word, they confirm two bytes remain. Before using a run, they confirm its header and its whole body lie inside `dataSize`, and that the column plus the count stays within `frame.width`. The bounds test is written as `position <= size && bytes <= size - position`, so the addition cannot wrap. If a test fails, the decoder stops. I'll put the run header read in one small helper so that both decoders share it. `StreamEnd` then goes away, along with its declaration.

In `DecodeClipped` I'll widen `row` to u64. Skip records add their low bits to the row count, and a wider counter probably keeps that sum from wrapping before the comparison with the frame height. `PSMixOpacDisplay` will treat a negative opacity as 0, so that the per-record path stays within the table even when the levels themselves are in range. I'll note that in the blitter comment.

The return value also changes meaning. At present, the drawn bit is set once the sprite is known to be in view, but the function still returns 0 in several cases: a fully faded draw, a missing view buffer or blend table, or a bad stream. From now on, once the bit is set the draw returns 1. It returns 0 only when the sprite lies wholly outside the view (the bit is cleared), or when the entry has no frame or palette (the bit is left alone). The header comments for `PsListe_Draw` and `PsListe_DrawFaded` need to say so. Callers that relied on 0 for a bad stream should probably be checked.

The tests should pin down several things. Unusable frames must still leave the buffer untouched, and each must return 0 or 1 according to whether its drawn bit was kept. A new case should cover a mixed element at level 33, which is now rejected. Clipped placements should include the last drawn row landing on buffer row 0 and the first drawn row landing on row 639. Finally, a frame that was found valid and then had its last run moved right or cut short must still draw nothing outside the buffer and read nothing past its data.